The clustering scan spends avoidable time on per-record bookkeeping. Each query's column list is rebuilt from scratch with repeated growth. After a merge, the bit-sliced table re-sets every bit of the whole new representative, although the row already holds the old representative's bits and only the merged record's bits can be new. Both costs repeat for every record in a large run. The wanted outcome is that query preparation and post-merge row updates do only the necessary work, while scan results and merge decisions stay exactly the same as today.

Today `SlicedQuery::prepare` clears `columns` and push_backs one offset, `4 * (64 * w + bit)`, for each set bit of the fingerprint. It derives `planes` from that count, then pushes the zero-column offset until the size is a multiple of 16. `countGroup` walks `columns.size()` entries. The clear keeps the capacity, but every record still pays a push_back with its capacity check per bit. In `ScanTable`, `update(row, R)` calls `setRow`, which in the sliced layout ORs every bit of `R`'s fingerprint into the group. Because a merge only adds bits, that repeats work for every bit the row already had.

For the query, I count the bits with popcount first and round up to a multiple of 16. I grow `columns` only when it is too small, then write through a raw pointer. The vector is never shrunk, so I add a `count` field that holds the padded length, and `countGroup` reads `q.count` in place of `columns.size()`. Entries past `count` are left over from earlier, longer records and must never be read. Anything else that reads `columns.size()` still needs a look and should move to `count`. `planes` stays `planesFor(n)` on the unpadded bit count, as before. An empty fingerprint gives `n` and `count` of zero.

For the update, I pass the record `F` that was merged in and let `setRow` take a separate `bits` pointer. The sliced branch sets only `bits`' fingerprint bits, while the need is still computed from `R`. `append` passes `R` for both, since a fresh row is all zeros. The non-sliced branch keeps writing `R` in full. This is valid only if the row holds no bit outside `R` and the old row's bits plus `F`'s bits equal `R`. That holds because `R` is the old representative merged with `F`. Every caller of `update` has to be changed to pass the merged record, and the header comments should say this.

Tests should pin down two things. First, after a series of appends and merge updates, the sliced table's counts match a freshly rebuilt table. Second, running a short query right after a long one gives the same counts as a brand-new query, which shows the stale tail of `columns` is ignored.